Preview cells drawn as rounded shapes can only show a flat fill. A cell cannot show a tile's mark, so the preview loses information the player needs. The shape should be able to show an optional picture centred over its fill. It should repaint only when that picture actually changes.

Today RoundedShape paints a fill and a one-pixel rounded outline, with the corner ellipse a quarter of the shorter side. It holds only kind_, fill_ and outline_, and setFill repaints only when the colour differs. I want the same setter behaviour for a picture. A null QImage means no mark. Equality by cacheKey is cheap, copies of one image share a key, and a null image's key is 0, so clearing an already empty mark costs nothing. I draw the mark after the outline. It is centred on the full box using its device-independent size, with halves rounded down, which matches PictureBox's offset arithmetic.

Hi-DPI scaling needs the same smoothing that PictureBox does for 2x pictures on fractional ratios. So I move smoothWhereScaled from PictureBox up into Control as a protected static helper, and both classes share it. Drawing the picture directly in the shape is better than putting a PictureBox on top of it, because it keeps clicks and accessibility on one widget. A test should pin down that setting the same image twice does not repaint, that a null image draws nothing, and that the mark is placed at the centre.